Two of the generator's test suites each carry their own copy of the same scaffolding. Each builds a per-test scratch directory under the system temp folder, named from the process id and the test name, clears it before the test and removes it afterwards. Each also has its own small helpers for reading and writing a whole file as bytes. The copies have already started to drift: the directory prefixes differ, and the helpers have different names. I want this setup defined once and shared by the suites, with no change to what any test checks.

The hostile-model suite's HostileModel fixture derives from ::testing::Test. In SetUp it builds dir_ as temp_directory_path plus "zopdrupal-hostile-", the pid and the current test's name, then removes and recreates it. TearDown removes it again. The file has a local contents() helper that reads a file in binary into a string, and model() writes JSON through an inline ofstream. The Command fixture in the other suite repeats the same SetUp and TearDown with a "zopdrupal-test-" prefix. It also defines read_file and write_file, which do the same work as contents() and the inline write. Nothing about the bug is deep: it is plain duplication that will keep diverging.

I'm moving the directory lifecycle and the two file helpers into a shared scratch-folder header. It will provide a ScratchFolderTest base that owns a protected dir_, with read_file and write_file reachable from derived fixtures. HostileModel and Command then inherit from it. I'm adopting the Command suite's names read_file and write_file rather than contents(), because they say what they do. That means the call sites in zopdrupal(), which read stdout and stderr, and in the surrogate-pair test, which reads page.html, switch to read_file. Keeping dir_ as the member name lets every existing `dir_ /` expression compile unchanged.

One thing to watch: the two suites used different prefixes. The shared base will pick one, so the prefix has to keep the pid and test name to stay unique when suites run in parallel. I also need to check whether the <fstream>/<sstream> includes and any getpid include are still needed in each file. No new test is needed. The existing suites should pass unchanged and leave no directories behind in temp.